SharedState and the store-file helpers such as mergeFileFor sit in the app namespace, next to the main window. They are plain model data, not application or UI code. Consumers should reach them as model types, so the model layer stands apart from the window code.

CouponPanel's header forward-declares SharedState inside the same namespace app block as pantrix1. Its constructor and its state_ member both take app::SharedState&. The source includes app/SharedState.h. Now that SharedState is moving to namespace model, with its header under model/, that forward declaration names a type that no longer exists. The header has to say model::SharedState.

I split the forward-declaration block so that pantrix1 stays in app and SharedState gets its own model block. Then the constructor signature, the member, and the include in CouponPanel.cpp all change to match. I'm not adding a using-alias in app to keep old callers working. That would hide the layering I want to make visible. The same edit has to land in MergeCommands, CategoryCommands, StoreCommands, CatalogueCommands, ProductListPanel, pantadd and pantnew. MergeCommands' calls to mergeFileFor become model::mergeFileFor. Any remaining app::SharedState spelling will fail the build, and that is the real check. No behaviour changes.